Houses whose number carries a letter, such as "5б", keep that letter in its original script, even on maps whose code page cannot show it. Their streets and the map's names are already respelled. So the address search, which matches against what the map holds, can miss such houses. House numbers should be spelled in the code page's letters too.

Today SpellNamesForCodePage respells road names, place names and each house's street through SpellUtf8ForCodePage, but it leaves house.number as it came from OSM. A number like "5б" therefore keeps its Cyrillic letter in a 1252 map. There the stored street reads "Radiceva" and the number still reads "5б". That leaves the house's number in a different spelling from its street. Running the number through the same SpellUtf8ForCodePage call is the obvious fix. It reuses the one conversion that everything else uses. The house loop just grows from one statement to a block with two.

The edge to pin down is the code page. In 1252, "5б" should become "5b". In 1251 the Cyrillic letter is native, so "5б" must stay "5б". Purely numeric numbers should pass through unchanged. I'll extend NamesAreStoredInTheLettersOfTheCodePage to check both code pages. I'll also update the header comment so it says house numbers are respelled along with their streets.